The list of read-backs whose typed values are kept when an unrelated register change would otherwise overwrite them includes the controller gains only through a hand-written copy of each gain's scale-shift and mantissa registers. The gain table already describes the same registers. The two lists can drift apart: a gain added to or changed in the table is not protected unless someone also edits this list. I want every gain in the gain table covered automatically, with its registers taken from the table, so a typed gain is not lost after an option change.

Today the encoding file holds a constexpr array of `EncodedParameter` built with the `P` macro. Each entry pairs a `ReadBack_` conversion and a parameter name with a constexpr array of `Encoding`s. The gains sit in that array alongside everything else: `kKpC`, `kKiC`, and so on up to `kKffA`. Each is a shift option followed by a mantissa option, and `kKffA` carries an extra high shift. `EntryFor` indexes the array by read-back, and `GivesStoredRegisters`/`IsEncodedBy` run the forward conversions against those encodings to decide whether a typed value still produces the stored registers.

The gain table in `compute/gain_table.h` already names, for every gain, its read-back, its parameter name, an optional high shift, the shift and the mantissa, each with its encode option. Keeping a second copy here is the cause of the drift. So I drop the hand-written gain arrays and generate gain entries from `kGainOptions`. I include the high shift only when `g.high_shift` is set, then the shift, then the mantissa. That matches the order the hand-written arrays used, including the three-register KFFA case.

The catch is that the entries generated this way cannot be constexpr spans into static arrays; they need owned storage. I considered building a second static array of `Encoding` triples in parallel and pointing spans into it, but then sizing and aliasing get fiddly. Changing `EncodedParameter::encodings` to a `std::vector<Encoding>` is simpler. The constexpr table for the non-gain values can't hold vectors, so I give it a small local row type that keeps a span and converts to `EncodedParameter` by copying the span into a vector. A function-local static vector then holds the values followed by the generated gains. Lazy initialization also avoids any question of the gain table's own initialization order. `EntryFor` stores pointers into that vector, which is fine because the vector is built once and never modified afterwards.

What else changes: the header's `EncodedParameter` and the return type of `EncodedParameters()` become vector-based, and its comment should say the gains of the gain table are included. `GivesStoredRegisters` and `IsEncodedBy` take `const std::vector<Encoding>&`. Callers of `EncodedParameters()` elsewhere probably still compile, since a vector converts to a span, but any that keep the result as a `std::span` or rely on entry order need a look. Gains now come after all other values instead of being interleaved.

Edge cases to consider: if a gain's read-back were ever also listed among the values, `map[e.read_back] = &e` would let the later gain entry win silently, so I should ensure there are no duplicates. A gain without a high shift must not get an empty or null encoding. The `Encoding` built from the gain table uses `g.high_shift`/`g.shift`/`g.mantissa` as names, so those should be the same option-name strings the `E` macro produced before, or messages that print names will differ.

A test should check that every entry of `kGainOptions` appears in `EncodedParameters()` under its read-back and name. It should check that the encodings come out in high-shift, shift, mantissa order, with exactly two registers when there is no high shift and three for KFFA. It should check that read-backs are unique across the whole list and that `EntryFor` finds a gain. And it should confirm end to end that a typed gain survives an unrelated option change while a gain whose registers differ is still replaced.